Bode readings currently give a delay margin for any loop, even one whose closed loop is already unstable. There the number is meaningless and misleading. The readings should carry the closed loop's stability verdict. The delay margin should appear only when the loop is found stable, and otherwise be replaced by a stated reason: unstable, or stability undecided. The stability search is costly, so it has to show progress and stop when the run is cancelled. Each clean Bode run should also keep the sweep's phase followed between points. Readings should work on a program's own work areas instead of a single shared set.

Today `takeReadings` builds a `ProbedFunction` from the probe alone, so it reads the one global set of work areas. When the program depends on s alone, `takeBodeReadings` fills `view.readings.bode` from `bodeReadings` over the view's frequency points, and that includes a delay margin. Nothing in that path asks whether the closed loop is stable. A delay margin measures how much extra delay a stable loop can take before it goes unstable. For a loop that is already unstable, or whose stability is unknown, the figure still comes out of the crossover arithmetic but means nothing.

The obvious fix is to call a stability check inside `takeBodeReadings`. That runs on the finishing side, after the points are in, with no progress reporting and no cancel. The search can be slow, so I would rather split it into three steps. `planClosedLoopSearch` runs while the plan is prepared in `prepareBodeRun`, and only when the hooks take readings. It allocates a shared `ClosedLoopStability` in the plan. `searchClosedLoop` runs in `computeBodePoints` right after the sweep, with the same `RunProgress`, and only if cancel has not been requested. It checks again that the probed function depends on s alone. If not, it leaves the verdict at its default. `takeBodeReadings` then receives the plan instead of a bare probe and attaches the verdict through `takeClosedLoop`. When the verdict is not Stable and a delay margin exists, the margin is replaced by an `EmptyReason` reading. There is one reason for unstable and one for undecided, each in both languages.

Some edge cases need care. If `bodeReadings` found no delay margin, `takeClosedLoop` keeps the existing empty reading rather than overwriting its reason. The verdict is still attached in that case. When the program does not depend on s alone, the search is skipped, but `takeReadings` also skips the take callback, so the default verdict is never read. A cancelled run leaves the verdict at its default. I still need to check that the finishing path does not take Bode readings after a cancel, or the margin would wrongly be marked undecided. The null checks on `plan.closedLoop` cover hooks that take no readings.

The second thread of this change is making the work areas explicit. `ProbedFunction`, `takeReadings`, `takeStepReadings`, `takeBodeReadings` and `takeSweepPhase` all take a `WorkAreas&`. `searchClosedLoop` gets its areas from `plan.areas`. The Bode run code and the Python program runs are moving the same way, with per-program areas replacing the global and its core mutex. Every caller of `takeBodeReadings` and `takeStepReadings` has to be updated, and the header comments should say that the delay margin is given only for a loop found stable.

I am also adding `takeSweepPhase`, which stores `followSweepPhase` over the valid frequency points in `view.sweepPhase`. The header calls for it after every clean Bode run, not only when readings are taken, so its call site belongs in the finishing code. `clearReadings` resets `sweepPhase` together with the readings, so a stale phase never outlives its run.

Tests should pin down several things. A stable loop keeps its numeric delay margin and carries a Stable verdict. An unstable loop shows the unstable reason, and an undecided one shows the undecided reason. A loop with no delay margin keeps its original empty reason. Hooks that take no readings never plan the search. A cancelled sweep skips the search. After `clearReadings`, both the readings and the sweep phase are empty.